Several test helpers each carry their own code for starting a helper process, reading the first line it prints, and stopping it. The session-bus fixture is one of them. These copies should share one implementation, so a fix to timing or shutdown applies everywhere.

Today the PrivateSessionBus constructor starts dbus-run-session and waits up to 5000 ms for it to start. It then polls stdout in 100 ms steps until it sees a newline, until 10000 ms pass, or until the process stops running. It trims what it read and stores that as m_address. The Desktop fixture does nearly the same thing to get Xvfb's display number, and it also has its own stopProcess. Keeping these copies in step by hand is error-prone.

I am moving "read the first line a helper prints" into the shared HelperProcess support as FirstLine. The Xvfb start and the process stop go there too, and the fixtures call them instead. The constructor keeps its waitForStarted guard, so a bus that never starts still leaves m_address empty. Because I no longer trim here, FirstLine must return the line without its newline. It should probably also keep the old limit and give up when the process dies. Existing bus tests should still get a usable address, and a helper that exits silently should give an empty result.